The member-sheet print and preview windows find the sheet by casting their parent widget to TfrmTiratori. This ties generic print code to the concrete sheet window and to whoever parents it. The windows should print whatever sheet they are explicitly given. With no sheet they should fail cleanly, and they must keep the same photo fallback and error message.

Today both the show hook and the prepare hook in MemberSheetDialog call qobject_cast on parentWidget() to TfrmTiratori. The show hook reads the photo and uses the foto_fallback.svg resource at 297×184 when the photo is null. The prepare hook reports "La finestra non è stata aperta dalla scheda iscritto." when the cast fails. This needs the TfrmTiratori header, and it breaks as soon as the dialog is parented to anything else. The sheet header probably wants to include MemberSheetDialog.h, and the attachment and webcam windows are being untangled from TfrmTiratori the same way.

I will have the dialog keep an m_sheet pointer to a small source interface that offers photo() and sheetRecord(). TfrmTiratori implements it and sets it on the dialog. Both hooks then read m_sheet, and the null handling stays the same. Whatever opens the window now has to call setSheet. The tests do this in makeWindow. Tests should open the window through the sheet's cmdStampa and cmdAnteprima buttons and check the photo taken, the fallback size, and the error when no sheet is set.